The updater now trusts more than one public key and refuses a package signed before the installed one or signed for another file name. Its tests cannot yet cover this with the real minisign tool. They can make only one key pair, always named "other", and they cannot read back a pair's public key line. They also cannot choose the time a package claims to be signed at, or read that time from a signature.

Today the test helper can sign a file and make one password-less key pair in a directory. The pair's file names are fixed as other.pub and other.key, and the helper returns only the secret key's path. That is enough for "signed with an unknown key", but not for an updater configured with a comma-separated list of keys, where a test needs two or more named pairs side by side. So I let generateKeyPair take a name, defaulting to "other" so existing callers keep the same files. I add publicKey to return the key line from the .pub file, taken as its second line, for building the configured key list.

The verifier now reads the trusted comment as tab-separated "name:value" fields and requires exactly one "timestamp" and one "file". The file must equal the last segment of the package address. Tests need comments that look like what minisign writes by default, but with a chosen time. commentSignedAt builds "timestamp:N", "file:NAME" and "hashed" joined by tabs, with the file defaulting to Vantra.zip. A separate case can pass another name to get the mismatch error.

signedAt goes the other way. It finds the "trusted comment: " line in a signature, looks for the timestamp field, and returns -1 when there is none. This mirrors how the unpacker tests use -1 for "no key". Tests should check that the time passed on to unpacking, and written to AtualizadorVantra.timestamp, is the one the signature carries.